The HashedID benchmark carries its own helper that warms a round, counts heap allocations inside the timed rounds, and reports a per-id time and an allocations-per-iteration figure. Other benchmarks want exactly this measurement, sometimes with the per-item counter under a different name, and copying the helper into each one means duplicated logic and more sources pulling in the allocation-counting header. I want one shared way to run and report these rounds. This benchmark's reported numbers and counter names must stay exactly as they are today.

Right now a local `measure` template runs the round once untimed to warm the structures. It then reads `HeapCounter::s_allocations` before and after each timed round, so the benchmark loop's own allocation is left out. It publishes `time_per_id` as an iteration-invariant inverted rate over `idsPerRound`, and `allocs_per_iter` averaged over iterations. Nothing in that is specific to ids except the counter name. That is why it belongs in a shared place instead of being copied.

I'll move it into a shared bench-rounds helper that takes the state, the counter name, the per-round item count as a double, and the round. This file then includes that helper's header instead of `HeapCounter.h`. The heap-counting header is a worry here. Elsewhere it is described as replacing the allocation functions, and in the PlayTests binary it is kept to a single source. So it probably must not be included from many benchmark sources, and having one shared piece own it avoids duplicate replacements. Making the name a parameter, rather than hardcoding `time_per_id` in the shared code, lets other benchmarks report `time_per_insert` or similar while keeping the same warm-up and allocation logic.

The call sites change slightly. `BM_HashedIDOneAtATime` passes `kMillion`, which converts to the double parameter without trouble. The two `AliveTogether` benchmarks take their count from `state.range(0)` as a size_t, and I cast it explicitly to double at the call. The lambdas and their captures stay the same. What I need to check afterwards is that the output still lists `time_per_id` and `allocs_per_iter` with the same flags. I also need to confirm the warm-up round is still excluded from the allocation count, and that the binary still links with exactly one set of replaced allocation functions.